The table-driven tests for the OS and memory facts each declare a one-off anonymous struct just to hold their cases, then reach into it as c.registry, c.line, c.chips and so on. The same ceremony recurs across the host, gather and network tests, making them longer and harder to scan than the checks themselves. I want these tables written compactly and in one shared style, with each case's fields named right at the loop. The assertions and what they cover should stay the same, apart from dropping memory cases that add nothing.

Today each test in this file (GetOSInfo's two tests and GetMemoryInfo's table) builds an anonymous struct with named members, fills an array of it, and loops with a single variable c, reaching into it at every use. The member names do document the columns, but only at the top of the table, far from where the values are used. The loop body then reads as c.this and c.that, which is noise. The neighbouring test files are moving to the same compact form, so this file should match them.

I'm replacing each struct with a std::pair or std::tuple of the same element types and binding the elements in the range-for header. The names then sit next to the code that uses them, and the table keeps the same brace-initialised rows, so none of the case data needs rewriting. I could keep the structs and only rename c, but that keeps the boilerplate that is the whole complaint. A shared helper struct across tests would couple unrelated tables. Where a table's columns are not obvious from the names, a short comment above it can carry what the struct members used to say. The gather tests do exactly that.

The binding names need care. In ALinuxHostShowsItsOwnSystem the loop body already declares a local QStringList called failed for the callback to collect into. So the expected-failures element must be named something else, such as failures. Calling the expected line boxes would read confusingly next to b.boxes, so shown is clearer. In the first GetOSInfo test the xp boolean existed only to feed one expectation. With line bound directly I can fold the comparison into that EXPECT_EQ and keep line as the streamed message, as before.

The tuple rows must still compile from nested braces. HostIdentity is built from a three-string brace list and QJsonArray and QJsonObject come from initializer lists, so I'll rely on tuple's implicit element-wise constructor and confirm the build takes every row. I'll also check that QString plus a const char* still resolves the way it did when the values came through members.

In the memory table I'm dropping the 1000000000-byte case, whose expected line was "953.67431640625 MB Chip". It is the only row with a non-whole megabyte count. The German-locale section that follows probably exercises fractional formatting already, but I need to look at that section to confirm the coverage doesn't shrink. I'm also adding a one-line comment above that section saying sizes follow the user's locale, in place of the bare blank line. The unreachable-class check and the txtTotal staging behaviour stay as they are.

The tests should pin down exactly what they did before. For GetOSInfo, each registry shape must produce its txtOS line, with version and serial reading "1S2" for XP lines and empty for "Not XP!". The Linux host must show its own identity, and the "Not XP!" identity must report serial then version as failures. For memory, the lines must appear per readable chip, along with the staged txtTotal values. The only intended difference is the one removed memory row, so a run should show the same pass set minus that case.